When the update server goes away mid-run and the user declines recovery, the updater reports it as a generic failure ("Ошибка в процессе обновления."). It should instead say the update was aborted and ask about recovery exactly once, both when a job poll is interrupted and when a download is. The test expectations need to follow.

The BoundedRun tests cover the server disappearing in two places. In ServerGoneDuringAJobPollIsNotRetriedWithoutEnd the test expects the recovery prompt "Попробовать восстановить?" to appear once in the log, followed by the generic "Ошибка в процессе обновления." line. ServerGoneDuringADownloadRestoresTheFolder only checks for that generic error line. A refused recovery is not an unexpected failure. The user chose to stop, and the log should say the update was aborted. I am changing the outcome message so both paths log "Update aborted" when recovery is declined.

The tests should keep everything that does not change: exit code 2, expectNothingChanged(), and the client being started again, with exactly one call within the wait. The download case should now also assert that the recovery prompt appears once. Otherwise nothing would catch the download path skipping the question, or asking it repeatedly. The comment in the poll test should say the run "ended" rather than "failed", so it describes the new wording.